The file-list controller is tied to the whole main window type. It takes the main window itself, asks it for its seam handle, and sends history updates back through the window message seam. Dropping files, reordering the merge list and handling reports from the external conversion process are all implemented in the main window, even though they are file-list work. Two file-state prompts also use inline English and Chinese literals instead of the text table. I want the file-list logic to own this behaviour and to depend only on a parent widget and a place for workers to report, so the main window gets smaller and the controller can be built and tested without it.

Today `FileListController` holds a `CMainWnd&`. It uses it for two unrelated things: as the parent for prompts and dialogs, and as the source of `seamHandle()`. It calls that in `addFiles`, `startRun` and `onExternalConversion` to tell workers where to report. When a finished output is stored in the user's history, it posts `WM_UI_NOTIFY` with `Notify::HistoryEntry` and a `WidePathPayload` to the main window. The main window then updates the history panel. That is a round trip through the message seam for something that already runs on the GUI thread. On top of that, `CMainWnd` inherits `CDragCallBack` and implements `moveRow`/`endMove`, `dropFiles` and `handleExternalReport`, so the code for one feature is split across two classes.

I will have the controller take a plain `QWidget&` for dialogs and a separate `WindowHandle` for the seam. That removes every use of the concrete main window, and the include of `CMainWnd.h` can go. The alternative the code itself suggests is to keep passing the main window and call more of its methods. That would keep the dependency cycle and stop me from building the controller in a test. For the history notification I will emit a Qt signal carrying the path instead of posting a seam message. The emit happens at the same point the post did, inside the same block after the history check. Whoever owns the history panel connects to it. The signal carries a `std::wstring`. If it is ever connected across threads it will need a registered metatype, but within the GUI thread a direct connection is fine.

The drop, reorder and external-report logic moves into the controller. `CMainWnd`'s methods become one-line forwards, and the controller registers itself as the merge list's drag callback in its constructor. Dropping checks `mayAddFiles()`, clears the idle flag, and skips folders and files the current zone does not accept before calling `addFiles`. If every path is filtered out, `addFiles` is called with an empty list, so I should confirm that it returns cleanly in that case. External reports read `phase`, `status`, `userdata` (parsed as the zone) and the file fields. A failed start shows a warning and ends the run. A `conversion` phase goes to `onExternalConversion`. Anything else ends the run. A report with a malformed `userdata` yields zone 0, which I want to check against how the rest of the code treats zones. `moveRow` goes to the registry on `WorkingZone::Merge`, and `endMove` has nothing to do.

While in `addFiles` I will replace the two inline bilingual state strings with text-table entries. Prompts should follow the language table like everything else. Afterwards it needs a look whether the local `english()` helper is still used anywhere in the file.

Beyond the header, the main window's constructor must pass itself and its seam handle separately and connect the output signal to the history panel. The main window's handling of the `HistoryEntry` notification probably becomes dead and needs a look. The menu commands and tray icon get the same treatment in parallel so none of them include the main window. I will also sort the includes by directory while touching them.

A test should build the controller with a bare widget and a fake seam handle. It should then pin down several things. Dropping a mix of a folder, an unaccepted file and an accepted file adds only the accepted one. Nothing is added when `mayAddFiles()` refuses. Each phase/status combination of an external report takes the right path, and a failed start ends the run for the reported zone. `moveRow` reorders the merge rows in the registry. The output signal fires with the stored path when a result is recorded.